The placeholder view watches whether the shown conversation has any dialogs and, when that flips during a sync, refreshes the send button's face with an animation. The face should no longer depend on that, so syncing should only refresh the transcript and layout.

Today the constructor stores `m_dialogsEmpty` from `dialogsEmpty()`, which is true when `m_chatBot.conversation()` is null or has no dialogs. Each `sync()` recomputes it after `m_transcript->sync()`. When the value changes, it stores the new value and calls `updateFace(true)`. That only makes sense if the send button's face, through `canSend()` or the face logic in `updateFace`, reads whether the conversation is empty. I am dropping that dependency, so this tracking becomes an extra animated face update on the first or last dialog, tied to sync timing rather than to a question asked or answered. The comment on `updateFace` says animation belongs to those events.

I am removing the helper, the member and the check in `sync()` outright rather than keeping the flag, because no other caller uses it. The header loses the declaration and the field. The constructor still calls `updateFace()` once. `generatingChanged` and any other existing calls still need a look to confirm they cover every real face change. Before this, I confirm that `canSend()` no longer reads the dialog count, probably by searching for other uses of `conversation()->dialogs` in the view. A test should pin down that syncing a conversation from empty to non-empty, or back, leaves the send button's face and `setCanSend` state unchanged. It should also check that the face still updates when generation starts and stops.